In the document window, the left column of event fields misbehaves on long scripts. Near the end of the text, fields pushed below one another run past the end, and the view cannot scroll far enough to reach the last one. A field whose tag sits just above the view vanishes even when its box still reaches down into the view, and the fields below it then lose their place. Each layout pass also gets slow on very long texts. The column should keep every visible field in place, let the user scroll to the last field, and stay quick.

Right now `doscan` walks every tag from `start` with `FindNextObject` and asks `CharPosToXY` for each tag's y. A tag with y below 0 is skipped. The loop breaks only once a y comes out greater than the widget height. A field's top is its tag's y, raised to clear the field placed just before it: that field's bottom minus `deffontsize` plus 30. Fields from `n` onward are then hidden. That gives three faults. Asking for the position of a tag far below the view probably forces layout down to that tag, which is costly on a long text. A tag above the view is dropped outright, even when its field, pushed down by the fields above it, still reaches into the view, and its neighbours below are no longer pushed by it. And nothing stretches the scroll range when the pushed fields end below the text, so the last field can't be scrolled to.

For the cost, I first take `CharPosAtXY(width, height)` as the last position in view. Any tag whose offset lies past it is plainly below the view, so I can stop without laying out the text down to that tag. The y test against height stays as a second stop. Either way the loop ends early, and I report that to the caller as "no measurement" by returning an empty optional.

For tags above the view I need each field's height without building a field. I plan a map, `m_fieldheights`, from tag offset to the height the field had when it was last placed, filled on every placement. The push-down chain moves from "the previous field in `mylfields`" to a running `chainbottom`. For a tag above the view, that bottom is an estimate built from the stored height. If the height is unknown, the chain breaks with a sentinel. An above-view tag gets a real field only when its estimated bottom is still below 0's edge, that is, greater than 0. The estimate can be stale after edits shift offsets, but it only decides whether a field is shown and how far it pushes. The next pass corrects the height.

For the scroll room, the pass returns whether any tag existed and which field, if any, belongs to the last tag. With no tags at all, the room goes back to 0. If the last tag's field isn't placed, I leave the room alone, since there is nothing to measure. Otherwise I convert that field's bottom to a text position: its y, minus the viewport's y, plus the scroll value. The room is that position minus `TextHeight()`. This needs `setScrollRoom` and `TextHeight` on the text widget, and those keep the extra range when Qt resets the range. It is better than padding the document with blank text, which would alter what gets saved.

The room has to be set outside the `isscanning` guard. Shrinking the range can move the scroll value, and the scroll handler probably starts another pass, which must not be blocked and will place the fields anew. So I split the body into `placefields` and `fitscrollroom`, keep the scope guard around `placefields` only, and factor the hiding loop into `hidefrom(n)` for the early exits. The header needs `PassEnd`, the map and the new declarations.

A test should load a script with many event tags near the end, scroll page by page, and check that the scroll maximum lets the last field come fully into view. It should also check that removing every tag takes the room back to 0, and that a tall field whose tag is just above the view stays shown and still pushes the field after it down.